Tag reads still go out as unconnected messages under the session handle, even when the link's options ask for connected (class 3) messaging. They also refuse any symbol path longer than one unconnected message allows, even when the messaging in use carries more. When the options ask for a connection, reads should travel on it. The path limit should follow the messaging actually in use. When the controller drops the connection or times it out while idle, the next read should recover by itself rather than fail. Long-running clients hit idle timeouts and should not have to reconnect by hand.

Read_area first refuses a link whose Connection_status() is -3. It then checks count and area against fixed bounds, and the area bound is tagread::MaxAreaBytes, the limit for one unconnected message. After that it calls tagread::readTag with the raw sessionHandle, so every request is framed as unconnected. The class now keeps options, a cipConnection and envelope()/messageLimits(), and the connect paths call openConnection(). The read is the part that ignores all of this: it never uses the connection, and its size check is fixed to the unconnected case.

I want the read to ask envelope() how the request travels and to take the path bound from messageLimits().request. From that limit I subtract the service, path size, element count and fragment offset bytes (2 + 2 + 4). I also subtract the symbolic segment's type and length bytes, because the area does not include them. A large Forward Open gives more room, but the path size field is a single byte counting 16-bit words. So the area also has to stay within 0xFF * 2 minus that 2-byte header, whatever the messaging allows. Keeping both checks means a large connection cannot produce a path whose length field wraps.

Two edge cases matter. The first is a connection that is already gone before the read, for example one closed earlier or never opened after a refusal. If the options are not Off and nothing is open, I call openConnection() first and return -1 if it fails. Whether openConnection() falls back to unconnected where the options allow is its own business. The second is a controller that dropped the connection without us knowing. That comes back as a Rejected failure with a Status verdict, so I turn the judged general and extended status into an MrReply. Then I reuse messaging::connectionGone rather than copying its list of codes. In that case I reset cipConnection, open again, clear gathered and retry exactly once. A second failure is reported as the read's own, so a controller that keeps refusing cannot trap the read in a loop. Clearing gathered matters because a fragmented read may already have collected part of the value.

The exchange lambda is shared by both attempts, so tracing stays the same. warnOutcome then sees only the final outcome. Some supporting pieces sit outside this function but are needed for connected traffic: takeOwnFrame now gets the request so it can use the sequence count to drop stale or duplicate replies, and connect and disconnect now open and close the connection.

Tests should cover these points. An area of exactly the computed maximum passes, and one more 2-byte step is refused with nothing sent, under both unconnected and large connected limits. The 0xFF-word cap holds even when the messaging limit is larger. A "connection gone" status triggers one reopen and one retry, with no duplicated value bytes in the output. If that reopen fails, or the retry fails again, the read returns failure without a third attempt. A plain status rejection that is not about the connection does not trigger a retry.